The code is wrapped inconsistently. Declarations and calls break at a narrow column even where a wider one fits, while other lines run long. The tree should be reformatted to the project's wider formatting style so reviews stop showing noise diffs. This is a pure layout pass: no behaviour changes.

In this header the `Adopt` declaration on `PosixSerialPort` is split over two lines with the `WriteBudget budget = {}` default on a continuation line, although the whole signature fits within the wider column limit the project now uses. The same narrow wrapping shows up across the tree. `Adopt`'s definition and the constructor are split, and so is the call in `OpenSerialPort`. Short test helpers like `SetRecord` sit on three lines. Lambdas passed inside long argument lists are packed awkwardly. Running the formatter over everything at once is better than hand-editing single spots. Partial fixes would keep the churn going.

The edit here only joins the declaration onto one line. The parameter list, the default argument and the ownership comment stay the same. Other files get the same mechanical treatment, including the `requires` clause on `Result()`. No test is needed beyond building and checking that the existing suite still passes.